Today's MAME options cannot yet be handled in this front end. The only message for them says they are not edited here. Work on editing them needs its own resource ranges, plus ids for its first progress string and two messages. One message refuses a today-layout file in the era's editor. The other explains a bad option value.

The resource header already sorts its ids into commented groups. Each group holds its own ranges for dialog templates, strings and message numbers. For today's emulator there is only MSG_OPTIONS_NOT_HERE, at 0x80000007. It says today's options are not edited here. Before I write any editor code, I want a block that reserves templates 14000-14990, strings 2100-2199, and messages 0x80000010-0x8000001F and 0xC0000010-0xC000001F for today's MAME settings. Reserving ranges keeps later ids from colliding with other features. Squeezing them next to the existing 0x80000007 would leave no room to grow. In that block I define IDS_TASK_MAME_OPTIONS as 2100, a progress string for asking MAME for its options. I also define MSG_ERA_EDITOR_TODAY_FILE at 0x80000010 and MSG_BAD_OPTION_VALUE at 0x80000011.

MSG_BAD_OPTION_VALUE takes two inserts: %1 is the option and %2 is what it accepts. The message table test therefore has to list both new numbers in kMessageNumbers. Its check for which messages carry a '%' has to accept MSG_BAD_OPTION_VALUE too. The message resource itself probably needs the matching texts, and the string table needs entry 2100. Both still need a look.